Menu commands are supposed to hold off while a mouse button is still down in the model window, but there is no single, testable rule saying which ones. The only check today is an end-to-end undo-during-drag scenario. The wanted rule: the Edit and Run commands (delete, paste, edit, undo, assign, generate, cancelled generate, simulate) wait, and others such as showp and simulink2 do not. A press the display has seen but no event has delivered yet must also count as held. Otherwise a command can act in the middle of a gesture.

The present test drives a two-move drag, issues menu editundo, and checks that history().action_open(window) is still true. It then releases the button, undoes, and checks the restored obj and glyph positions and the redo round trip. That shows undo waits, but nothing else. The rule for which commands wait is probably buried in menu dispatch, and nothing says what happens to the other Edit and Run items. A press the display has already registered, but that has not yet arrived as an event, is also invisible to the current check. I want the rule as one predicate over the history and a menu item name, kept in its own header under editor. It takes an optional count of presses the display still holds. Dispatch then asks that predicate instead of special-casing undo, and the test can go through the whole item list in a table instead of staging a drag for each command.

The test should open a gesture with a move event that reports a held button. Every listed Edit and Run item, generate_cancelled included, must report waiting, and showp and simulink2 must not. After form_lostfocus, which probably clears the held state, ddelete must no longer wait. With one pending display press passed in, it must wait again. In the shared fixture, dump_state and the bond and bond_selected helpers, with the sstream and state_file includes they needed, probably have no remaining users. I should confirm that and then drop them.